Three faults in the adapter tables that wrap the caller's pointer-and-length level-1 and terminal tables need fixing.

First, when the answer buffer for an APDU cannot be allocated, an exception escapes through the kernel's level-1 call. It should instead come back as an empty answer with nothing thrown.

Second, the contactless APDU debug line says "api2.apdu is set to" but prints the call's return code. It should report whether the callee is present.

Third, when the terminal ioctl callee answers -2 with a size that fits the buffer it was given, the caller gets an empty output. It should receive what the callee wrote, and the callee should be asked only once.

Today `apdu` builds a `Bytes` of `room` zeroed bytes before calling `api.apdu`. If that allocation fails, `std::bad_alloc` propagates through the level-1 adapter and into the kernel, which is not written to expect exceptions there. I am switching to a plain array from `new (std::nothrow)` held in a `std::unique_ptr<std::uint8_t[]>`, value-initialised so it is still zeroed. If the pointer is null, I return 0 with `response` already cleared, which is an empty answer. The existing bound stays as it is: I copy only when `rc` is non-negative, `rc` fits in `room` and `length` fits in `room`. That needs `<memory>` and `<new>`. A vector with a custom allocator or a try/catch around the construction would also work, but nothrow new states the intent directly, and a test can force it to fail by replacing the nothrow `operator new[]`.

In `rc_contactless_apdu`, the debug text claims to show whether api2.apdu is set, yet it prints `rc`. I am changing it to log 1 or 0 for `contactless_api2.apdu != nullptr`, together with the request size, before the call. The function then returns the result of `apdu` directly, so the returned value does not change.

In `rc_ioctl`, when the first call returns -2, the present code returns straight away if `size <= buffer.size()`. That skips the code after the grow-and-retry block, which probably copies the buffer into `out`, so the caller sees an empty output even though the callee filled part of the buffer. I am moving the fits-check into the outer condition. The grow-and-retry path is then taken only when -2 comes with a size larger than the current buffer. The `kIoctlMaxBuffer` limit still returns -2 early when the requested size is too large. A -2 that fits falls through to the normal copy-out. I should check that the copy-out after the block is bounded by `size` and the buffer and does not depend on `rc` being non-negative.

The tests should pin down three things. First, a -2 reply that fits is asked exactly once, with the initial size of 8192, and the output holds the 20 bytes written. Second, the existing over-large request still yields -2 and an empty output. Third, with nothrow array allocation refused, the APDU adapter returns 0, gives an empty response and does not call the callee. Counting the callee's calls covers that last point.